The clipboard history benchmark does not measure a photo paste the way a user does it. It hands an already encoded PNG straight to the manager, so it never covers the click on the paste target, the photo arriving as an image on the clipboard, or the moment its row appears. Copying a photo back to the clipboard is not measured at all. I want both measured from the user's click to the visible result, each compared with the same action on a text, and held to the 16 ms goal. These are the paths that can freeze the window.

Today `runRound` measures the photo paste with `blocked`, which times one synchronous call plus a repaint. The call is `manager.recordFile` with a `ClipboardFile` whose bytes come from `photo(itemCount)`. That PNG is encoded before the timer starts and handed straight to the manager, so the clipboard is never read, the panel's paste target is never clicked, and the image is never turned into PNG bytes inside the timed span. Copy back, the "Copy" button that puts a history item back on the clipboard, has no figure. The header comment still lists only copy, paste and delete among the goals.

The surrounding tests suggest that pasting a photo now encodes it away from the window and that `copyToPasteboard` finishes later. They wait with QTRY on the change count and on `isLoading`. So `blocked` no longer fits. If the work runs on a worker thread, the click returns quickly and `blocked` would report almost nothing, even if the row is later appended in one long turn. If I waited by running a nested event loop until done, the idle time while the worker runs would count as blocking. What I want is the longest single turn between the click and the visible result. So I will add `longestTurn`. It times the action itself, then spins `QCoreApplication::processEvents` and times each call until a `done` predicate holds, then times a final `panel.repaint()`, and returns the maximum. Spinning means idle time is never counted as one turn.

To drive the real path I will add `pasteAndCopyBack`. It runs a callback that puts something on the system clipboard, clicks the child named "pasteTarget" and waits until `manager.items().size()` grows. Then it records `pasteboard()->changeCount()`, clicks the "copyButton" push button and waits until the count rises. It returns both figures as a pair. This needs QTest, QPushButton, QMimeData and `<functional>`. I will also split `photo` so that `photoImage` returns the 1200x900 QImage and `photo` encodes it. That lets the clipboard receive a raw image through `setImage`, which is what a user's screenshot would give.

For the anchor I will run the same helper with a plain text on the clipboard, in the same panel and round, before the photo. Text and photo then see histories one item apart in size and the same conditions. The figures are "block: paste of a text", "block: copy back of a text", "block: paste of a photo" and "block: copy back of a photo". Two new results, `clipboard_photo_paste` and `clipboard_photo_copy_back`, compare the photo medians against the text medians with the 16 ms goal. The existing "block: paste of a photo" key now means the clicked paste rather than the direct `recordFile`. `clipboard_copy_block` may take its worst case across the "block:" figures, so it may pick this up; that still needs a look.

The edge cases sit in the wait conditions. The paste wait relies on the item count growing. If the history is trimmed at a maximum length at or below the 500 items seeded here, the count would not grow and the loop would never end. I need to check the cap before relying on this. Copy back assumes the "Copy" button acts on the newest row, which is the item just pasted. It also assumes that each copy back bumps the pasteboard change count, even for the text that is already on the clipboard. A rise I can wait on is also what the tests expect.

The functional tests already cover correctness: each way of pasting keeps the photo as PNG, and copy back offers those exact stored bytes. The benchmark only needs to finish reliably and report the turns. A wrong button name or a stuck predicate would hang it rather than fail, so both lookups must match the object names the tests use.